Every window-level test file sets up the same scaffolding by hand: a French locale, a test dialog stub, a simulated unit, the main window, and often a fast clock that each test must remember to reset in TearDown. The trigger tests also hard-code switch indices such as 12 and 10 and read the in-flight count as a bare static. This duplication is easy to get subtly wrong, for example by forgetting to restore the clock, and it drifts between files. I want the trigger tests to use the shared window-test setup and to name switches and ring state instead of using magic numbers.

Today TriggerFixture is a plain testing::Test. Its SetUp sets the French locale and its TearDown clears the clock. Each TEST_F then builds its own testsupport::TestDialogs, a sim::SimulatedUnit and a Principale w. Two tests, TriggerThatNeverComesAbortsAfterThirtySeconds and UnplugDuringTheWaitAbandonsIt, create a local FastClock and install it with set_clock. They rely on the fixture's TearDown to undo that. RunStartsWhenTheInputRisesAndRecordsFromTheFirstFrame calls unit.set_input before the window exists, so ordering matters there.

The same pattern appears in the init, run and frequency test files, and they are moving to a common harness. So I will make TriggerFixture derive from testsupport::WindowTest. The base owns `dialogs`, `unit`, `w` and a harness handle `h`, and it presumably also takes care of the locale and of restoring the clock. The test bodies keep using the same member names and stay almost untouched. The fast-clock tests call h.use_fast_clock() instead of managing a local clock, so the clock is swapped in at the same point in the test as before, and restoring it becomes the harness's job. I could have passed a fast_clock option to the constructor, as the init tests do. I won't, because here the clock has to be switched on after Init and after the pane is cleared, not for the whole test.

Construction order is the subtle part. Before, the unit existed before the window. In the input-rises test, set_input ran after the unit was built but before Principale was constructed. With the harness, the window is a fixture member and is probably built before the test body runs. I need to check that the harness creates the unit before the window, and that calling set_input afterwards still takes effect before button_Init is clicked. The test only clicks Init after set_input, so it probably does. The local TearDown and its set_clock(nullptr) go away. I also need to confirm that WindowTest restores the clock, or the fast clock would leak into later tests.

expect_panel_back currently loops over 12 switches and expects all enabled except index 10. I will loop to SonivarACQ32::sw::count and exclude sw::stop, with a size_t index. That is the same check stated by name, and it matches the run tests' ends_run_normally. I need to confirm that count is 12 and that stop is 10, so the meaning does not change. The in-flight check moves from the static Principale::in_flight to Principale::ring.in_flight(), which assumes the ring accessor exists in the application code.

The includes change too. simulated_unit.h and test_dialogs.h are dropped, because window_harness.h brings in what the fixture needs. platform/clock.h stays, because the tests still call tick_count directly.

Nothing should change in what the tests assert. The start bytes for each condition, the 30-second limit message, the abort message and the empty abandoned file all stay as they are. So the proof is simply that every trigger test still passes unchanged under the harness, including the fast-clock ones. The unplug test should still see its abandonment happen immediately rather than after the wait limit.